The Ethernet receive thread's priority is tied to a shared "time-critical" level that it shares with the threads reading the MIDI ports. The MIDI readers are meant to stop raising their own priority, so that link no longer makes sense. The receive thread should instead run at the highest ordinary, non-real-time priority on its own, because frames are time-critical. Without the right to raise priority it should carry on at normal priority.

Right now `ReceiveThread` records its thread id, names itself, and then calls `SetThreadPriorityLevel(CurrentThreadId(), ThreadPriorityLevel::TimeCritical)` from the shared thread-support code. The comment there says why it uses that level: it matches the MIDI port reader threads and goes no higher, so a frame for a peer does not take the CPU from a note in their hands. Those reader threads are dropping their own priority raise. After that, the "same level as the readers" argument is gone, and routing through the shared abstraction only keeps a dependency on its header and its mapping of what TimeCritical means.

I'll set the priority directly. The call is `setpriority(PRIO_PROCESS, gettid(), …)` with a named nice value of -20, which is the top of the ordinary range. On Linux, nice with a thread id affects only that thread, so the rest of the process is left alone. I'm deliberately not moving to SCHED_FIFO or SCHED_RR. A callback that spins under a real-time class could starve the machine, and the comment keeps that reason. The return value stays ignored on purpose. Without CAP_SYS_NICE or a high enough RLIMIT_NICE the call fails and the thread keeps the default nice, which matches the old "stays where it was made" behaviour. This needs `<sys/resource.h>`, and `gettid()` needs a recent enough libc, which I should confirm for our targets. The thread-support include can go unless something else in this file still uses it, and I still need to check that.

A test should open a handle and read the receive thread's nice value. It should be -20 when privileged and unchanged when not, and frames and callbacks should be delivered in both cases.